When an FTPS server's certificate is not trusted, the client asks the user whether to accept it and shows its details. The subject and host names in those details come straight from the certificate, so a certificate can hold line breaks, terminal escape sequences or very long names. These could show a made-up fingerprint or a "Probleme: keine" line, or push the real fingerprint and problems out of sight. The question, and the refusal message, must always show the real SHA-256 fingerprint first, one line per item, with control characters shown escaped and no line of unbounded length.

The question text built by CertificateDetailsText is the only thing the user judges the certificate by. It starts with "SHA-256-Fingerabdruck:", then the fingerprint, the server, the "Probleme:" block, validity, subject and issuer. The subject and the names are chosen by whoever made the certificate. If any of them goes into the text with a raw newline or an ESC sequence, the layout is no longer fixed. The refusal in ConnectMsg probably quotes the names the same way, so it needs the same treatment. I want a test that holds this in place, whatever the formatting code ends up doing internally.

To build such a certificate I need a custom common name. Today MakeTestCertificate only passes --cn for a CA. So TestCertificateOptions gets a CommonName, empty meaning the usual "veldrun test server", and it is passed as --cn for leaf certificates. Names already exists, so I can load it with a newline, "Probleme: keine", ESC[2J and a 3000-character label. I put the fake "SHA-256-Fingerabdruck:\n00:11:22" in the common name, so it tries to look like the real header line.

The test starts the FTP server with that certificate. Connect must fail, and the question must be asked exactly once. The test compares the fingerprint with OpenSslFingerprint of the PEM file and requires the text to begin with the real header and that fingerprint. It checks the exact line count of nine: fingerprint (two), server, "Probleme:", two problems (probably untrusted issuer and wrong host), validity, subject and issuer. An exact count is what catches any injected newline. Every line must be at most 300 characters, none may start with "Probleme: keine", and none may contain 0x1B. The refusal message must contain a literal backslash-n, which shows the names were escaped rather than dropped. The comma in Names splits it into two SANs, so the very long name also tests the truncation of a single entry.